When the program is asked to stop, with Ctrl+C in a terminal or a SIGTERM, it sometimes does not end cleanly. If the signal lands on one of the database engine's threads, that thread's waits are broken and the engine later spins at detach instead of shutting down. A termination request that arrives while the login form or another modal dialog is open also does not end the program properly. A termination request should always close any open dialogs and end the program in order, with the databases closed and pending work committed. Programs launched from the application, such as a browser or mail client, must still respond to Ctrl+C and SIGTERM as usual.

Today quitOnTerminationRequest installs a sigaction handler for SIGINT and SIGTERM. The handler writes a byte into one end of a socketpair, and a QSocketNotifier on the other end calls application.quit(). That is the self-pipe pattern and is correct as far as it goes. The flaw is that the kernel delivers a process-directed signal to any thread that has it unblocked, and that includes the database engine's threads. Even with SA_RESTART, some waits in those threads are probably broken by the interruption, and the engine later spins at the next detach. On top of that, quit() only ends the main loop. The login form and other dialogs run modal loops of their own, so they stay up.

I'd rather block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before the application object or any engine thread exists. Every later thread then inherits the mask. One detached std::thread of ours sits in sigwait and writes the byte into the socketpair, so the event loop still gets the request through the notifier. Once the signals are consumed by sigwait, no handler runs, which also removes the async-signal-safety constraints. Handling this per thread in the engine isn't possible: its threads aren't ours to configure.

Because the blocking must happen before QApplication is constructed, I'm splitting the call in two. routeTerminationSignals() is parameterless and creates the socketpair, blocks the signals and starts the waiter thread. onTerminationRequest(context, handler) attaches the notifier later and calls an arbitrary handler. It does nothing if the socketpair was never created. The header's forward declaration changes from QCoreApplication to QObject and gains <functional>. In main, the handler calls done(QDialog::Rejected) on every visible QDialog among the top-level widgets, then QCoreApplication::exit(0). On Windows both calls stay empty.

There are edge cases. A blocked mask is inherited across fork and exec, so a browser or mail client we launch would ignore Ctrl+C. A pthread_atfork child handler unblocks the two signals in the child to prevent that. A second call returns early because the socket already exists. Tests should send SIGTERM while a modal dialog is open and expect a clean exit with databases closed. They should also confirm the engine no longer hangs, and that a child process launched by the app still dies on SIGINT.